Moving a logical drive onto another logical drive's array should be refused when the drive's recorded blocks per drive do not fit behind the target's existing drives, even if the drive's total size fits the array's free space. In that case the move should report no space on the array, the set call should fail, and nothing should be staged. When the target drives do hold the recorded blocks, the move should go through and commit with the drive placed right behind logical drive 0. Without this, a staged layout can be committed that does not fit the drives.

The move check in VK_CanSetEditableLogicalDriveArray and VK_SetEditableLogicalDriveArray has to be judged against the target array's free room. The case that matters is a logical drive whose recorded blocks per drive exceed what its size strictly needs. Here logical drive 1 is 2^22 blocks of RAID 0 on four drives, so 2^20 per drive would do, but it is recorded with 2^16 more than that. The fit decision probably compares only the total size against VK_GetEditableArraySize with kArrayFreeSizeBlocks. That passes whenever four times the per-drive gap is at least 2^22, even when the gap itself is smaller than the recorded blocks per drive.

A move keeps the drive's recorded blocks per drive. So the drive will sit right behind logical drive 0 at offset kShare and needs that many blocks on every member, not just its size spread across the drives. The check should therefore compare the recorded blocks per drive against the room each target drive has behind logical drive 0. A size-based comparison is wrong here, and so is recomputing blocks per drive from the size for the new array, because that would quietly change the drive's footprint. I still need to confirm where the move check computes its room, and whether the commit path keeps the recorded blocks per drive when it lays the drive out.

The refusal must be consistent end to end. The can-query returns kCanSetEditableLogicalDriveArrayNoSpaceAvailableOnArray, and the set call returns kSetEditableLogicalDriveArrayFailedUnknown. The editable configuration must also be left untouched, so VK_CanCommitEditableConfiguration still reports kCanCommitEditableConfigurationNoChangesToCommit. A partial edit that leaves logical drive 1 half-moved would be worse than the current behaviour.

For the boundary I pick two target drive sizes. The short one is 2^21 + 2^15 blocks, which leaves 2^20 + 2^15 per drive behind logical drive 0. That holds the size across four drives but is 2^15 short of the recorded blocks. The other is kShare + kRecorded, which leaves exactly the recorded blocks per drive. Using the exact-fit size checks that the comparison is inclusive. In both cases I also assert that the free-size query is at least 4 * kShare. That shows the size alone would have let the move through, so the refusal can only come from the per-drive check.

In the fitting case the test should commit and reread. It should then pin down several things: no commit errors, only logical drive 1's layout sent, members 0-3, and offset kShare. Each loop iteration builds a fresh FirmwareState and stops the controller, so the two cases stay independent.